The bomb booster and the red, purple, white and green totems each pick the cells they target with their own token-gathering helper. That helper is not the rule the bonus manager uses for bonus placement. All of them should choose targets from the same pool the bonus manager uses, so they behave consistently and follow one rule.

Today BombBooster::planTargets fills mCandidates through collectPlainTokens from plain_tokens.h, passing -1 for the colour. It then picks up to mBombCount random entries and records each pick's mCell. The totems do the same thing with that helper, and TotemWhite passes a specific colour. The selection rule therefore lives apart from BonusManager. Any rule about which tokens may receive a bonus, for instance one that excludes blocked or special tokens, can drift between boosters and the manager. I'll route every caller through a static BonusManager::collectBonusCandidates with the same arguments, (field, out vector, colour). That way the -1 "any colour" and the explicit-colour cases keep their meaning.

Keeping plain_tokens.h as a thin wrapper would still leave two names for one rule, so I'm dropping its include. The bomb booster already includes bonus_manager.h, so nothing new is needed there. The totem files that lack that include need to add it. Once no callers remain, plain_tokens.h probably can go, but I should check for other users first. A test should pin down that the bomb and totem candidate sets equal what the bonus manager accepts, including with a colour filter and on an empty field, where the loops must place nothing.